When a window is hidden and no tray icon is on screen, it disappears with nothing in the taskbar or tray to bring it back. The same happens if the tray icon goes away while windows are hidden, for example when the panel that hosts it stops running. Hiding should only really hide when a tray icon is showing. Otherwise the window should stay reachable, and windows that are already hidden should come back if the tray disappears. Desktop notifications should also carry the application's icon and name, and finished or failed downloads should be announced in a notification that can open the download folder.

Right now `GtkBackend::hide` always calls `AppWindow::hide`, whatever the tray is doing. That only makes sense when a tray icon is there to offer a way back. With no tray, or with a tray whose host went away, a hidden window is gone for the user. `open_external` picks the default handler for the URI scheme and then launches it inline. For a `GDesktopAppInfo` it spawns with `G_SPAWN_DO_NOT_REAP_CHILD` and reaps the child itself through `watch_child`/`child_exited`, and for anything else it falls back to `g_app_info_launch_uris`. `WebServices` is built from the context, the local origin and the bring-back callback, and nothing tells it the app's name or icon.

For hiding, I will let the tray state decide. I'll add a `tray_shown()` check that is true if any entry in `trays_` reports `shown()`. `hide` then uses `&AppWindow::hide` when a tray is showing and `&AppWindow::minimize` when none is. Minimizing is the fallback because it keeps the window in the taskbar. Refusing the hide outright would break callers that expect the window to leave the screen. The other half is a tray that vanishes while windows are already hidden. For that I'll pass `TrayIcon` a third handler. Judging by how it will be used, it probably fires when the icon's visibility changes. When no tray is shown any more, it calls `reveal_hidden_windows`. That goes over `windows_`, skips any window that is not `alive()` or not `hidden()`, and for the rest calls `minimize()` and then `show()`. The order matters: the window comes back iconified in the taskbar rather than popping up over whatever the user is doing. The check runs across all trays, so a second tray that is still visible keeps the windows hidden.

The spawn-and-reap code in `open_external` is also needed elsewhere. Downloads will open the download folder with the default `inode/directory` handler when the user clicks the notification. Copying the launch logic there would duplicate the careful reaping. So I'll move it into a shared `launch_app(app, uri)` that returns a `Result<void>`. `open_external` then just unrefs the app and returns that result. The helper should keep the existing failure text ("cannot open <uri>: <message>", or "unknown error") so callers see the same message as before. Once the move is done, the `gdesktopappinfo` include and the anonymous-namespace reaping helpers leave this file.

For notifications, `WebServices` now takes `host.app_name()` so download notifications can name their sender. `create_window` hands the window icon to `services_->set_icon`, so every desktop notification carries the program's icon. If several windows pass icons, the last one wins. That seems acceptable, since it is meant to be the application's default icon. I also need to add `<algorithm>` here for `std::any_of`.

Several other places have to change with this. The handler struct `TrayIcon` takes needs the new callback, and `TrayIcon` has to call it when its shown state changes. `WebServices` needs the new constructor parameter, a `NotificationService` it owns, and `set_icon`. `Downloads` has to take the service and the app name. I still need to check that `BackendHost` exposes `app_name()` the way I'm calling it.

Tests should pin down these cases:
- With no trays, `hide` leaves the window minimized and not hidden.
- With a shown tray, `hide` really hides the window.
- When the only shown tray stops showing, every hidden live window becomes minimized and visible.
- If another tray is still shown at that point, nothing changes.
- `open_external` still reports "no application is set to open …" for unknown schemes and passes on launch errors with the same wording.